The drag-out test for answering programs describes each case with both a `dropped` flag and an `operation` value. The two always go together: a case is dropped exactly when it has a nonzero operation. Keeping both lets a table entry say one thing in one field and the opposite in the other, and the table is wider than it needs to be. The attach test also checks its failure path with two separate expectations. I want these tests leaner, with one source of truth per case, and with no change to what they verify.

In `FilesDragOutToAnotherProgramWhichAnswers`, each `Case` carries `move`, `answer`, `escape`, `dropped` and `operation`. Looking at the five entries, "copy" is dropped with `kOpCopy` and "move" is dropped with `kOpMove`. The "none", escaped-copy and "frozen" cases are not dropped and have operation 0. So `dropped` is completely determined by whether `operation` is nonzero. The flag is redundant, and a future entry could set it inconsistently without anyone noticing until the test misbehaves.

I'll drop the field and document on `operation` that 0 means not dropped. Inside the loop I'll compute a local `const bool dropped = c.operation != 0` and use it everywhere `c.dropped` was used. That covers the check on `results[0].dropped`, the drops and leaves counts seen by `DropTargetPeer`, and the expected URI list in `seen.data`. I could go the other way and derive `operation` from `dropped` plus `move`, and that would work: `move` already tells copy from move for the cases that drop. Keeping `operation` as the single field is the natural choice. The local must be declared before anything reads it. Putting it right at the top of the loop body, next to the `SCOPED_TRACE`, keeps it close to the table. The escape case still expects no drop and one leave, and that holds because its operation is 0.

In `AttachEmbedsInAHostWindowAndFollowsIt`, the loop over bad hosts (`host.goneId()` and 0) currently asserts two things separately: `attach` returns false, and `window()` stays null. I'll fold them into a single `EXPECT_TRUE` on the conjunction, still streaming `bad` so a failure names the offending id.

I accept that this loses detail. A failure will no longer say which half broke, only which id. `attach` is called exactly once either way, and short-circuiting only skips the `window()` check when `attach` wrongly succeeded, which fails the expectation anyway. Nothing else should need to change, since `Case` is local to the test. The tests pin down the same behaviour as before: the drop result and operation for each answer, how the target observes drops and leaves, and that attaching to a missing host fails without creating a window.